The test files each carry their own copies of the same fixtures: the example password and plaintext, hand-built encrypted images, the "nobody" user and the other-party logic, the old-timestamp trick, and a small helper that runs an action and reports which failure it threw. The cipher tests compare failures as optional enums while other tests compare plain integer numbers. These copies drift apart, and one fix means editing several files. The suites should draw these fixtures from one shared place and report failures one way everywhere, with no change to what any test checks.

Right now the cipher test file sets up its own `examplePassword`, "ccccc", with a comment giving the shift and fingerprint arithmetic. It also defines a local `failureOf` that calls the action, catches `Failure`, and returns `std::optional<FailureNumber>`, with `std::nullopt` when nothing was thrown. `illegal` is an optional holding `IllegalCharacter`. Other suites repeat the same idea in their own way. The loadtext tests keep `fileError` as an `int` made by a `static_cast` of `FailureNumber::FileError`. The interrupted-save and operation tests each define `nobody = 65534` and their own function for picking the other user (`others()` in one, `otherParty()` in the other). They also each build the repeated plain and image buffers by hand, and one sets an old modification time with a raw `utimensat`.

The root problem is duplication plus a split in how a failure is represented. I'll move the example texts into a shared support header. The password, the plain "Hi\r\n" line, and helpers that build the repeated image and the image under the other password all go there, under an `example` namespace. The failure catcher goes into its own support header. Users (`nobody`, `otherUser()`) replace the old AsUser header, which may also be the right home for `makeOld`. The password comment about shift 104 and fingerprint 99 should move with the password so the reasoning stays beside the value. This file keeps its inline hex values as they are.

For the failure type I'm choosing `int`, not the optional enum. The integer form is already what the loadtext suite compares against, so it is the common ground. It also prints plainly in gtest messages. A small constexpr `numbered` turns a `FailureNumber` into that int, so `fileError` and `illegal` are written the same way and both can be compile-time constants. The cost is that "no failure" becomes 0, not `std::nullopt`. So the last `chkpwd` expectation compares against 0, and this only works if no `FailureNumber` has the value 0. I still need to check the enum to confirm that; if one does, the shared helper needs a different sentinel.

I'll also confirm that `numbered` can be found unqualified both inside `cindral::cipher` and from the global namespace in the loadtext test. It can if it lives in `cindral` and is found through argument-dependent lookup, or if it is declared where both files see it. The `hex` lambda and the local `Encrypt`/`decript` wrappers stay in this file, since only this suite uses them.

Along the way, the loadtext table moves from a `std::tuple` to a small struct with designated fields `file`, `appended` and `joined`. The binary row then reuses one `binary` buffer and its first three bytes, not three separate literals. The interrupted-save rows pull the repeated "finished an interrupted save" message into one string. These are readability changes only. I'll drop the `<tuple>` includes they leave unused, and any helper such as the hidden-names check that the shared headers now cover or that no longer has a caller.

The tests themselves should pin down exactly what they did before. Every expectation keeps its inputs and expected bytes. `pwd` of the example password is still 99. The empty password still gives `DivisionByZero`, and 32767 bytes still give `Overflow`. The `decrypted` refusals still return `std::nullopt`, and the valid "A9 39 39" image with password "c" still raises nothing. A quick safeguard worth keeping in mind is that `example::password` must be byte-for-byte "ccccc". It is also worth checking that the shared image builders reproduce the old hand-built buffers, because the interrupted-save tests depend on that.